In German and Japanese locales, the About dialog's title comes out as a generic "Über ..." or "バージョン情報..." and does not mention the application. The title should include the app name, "Tilora", in the wording proper to each language, so users know which program the dialog belongs to.

The end-to-end test speaksTheSystemsLanguage runs the app under de_DE.UTF-8 and ja_JP.UTF-8 and checks two window titles per locale. Right now it expects "Über ..." and "バージョン情報..." as the About title. That looks like the stock "About ..." text, with the app name missing. The chooser titles, "Spiel auswählen" and "ゲームの選択", are not touched. I want the expected About titles to be "Über Tilora" and "Tilora について", so the name goes into the translation itself rather than a generic About string. Japanese puts the name first, which is probably why a translated pattern with a placeholder fits better than hardcoding "About " plus the name.

The matching translation entries and the code that sets the dialog title still need updating. I should check that the name is filled in at runtime and not left as a literal placeholder. The test should pin the exact full title string for each locale.